The three SMTP login routines (AUTH LOGIN, CRAM-MD5 and AUTH LOGIN PLAIN) each repeat the same block at every step: send a line, check for a write failure, read the reply, check its code, and report an error. The routines are long and hard to read, and a fix to one copy can easily miss the others. I want each step written once, with the same wire traffic, expected reply codes and error texts as today. The two near-identical delivery tests for AUTH LOGIN and CRAM-MD5 should also share one body.

Today `AuthLogin`, `CramLogin` and `AuthLoginPlain` in `CSMTPConnection` share one step shape, repeated again and again. Each step calls `SendCommand` with some text plus "\r\n". If that fails, it calls `ReportError` with a "while sending ..." message and returns false. Then it calls `ReadExpectedResponse(code, false)`. If that fails, it reports a second, step-specific message and returns false. `AuthLogin` does this three times: the AUTH command, the encoded username and the encoded password, expecting 334, 334 and 235. `CramLogin` does it twice, expecting 334 and then 235. `AuthLoginPlain` does it three times. The only things that change between copies are the line sent, the expected code and the two message strings. The prompt checks between steps, which use `GetPrompt`, the base64 decode and `strcmp`, differ by method and are not part of the repetition.

So I'll add one private member that takes the line without its terminator, the expected code, and the two failure texts. It appends CR LF, sends, reads, reports whichever text matches the failure, and returns a bool. Each call site then becomes a single `if (!...) return false;`, and the last step of each method becomes a plain `return`. I'm choosing a helper over a table-driven sequence of steps. The steps are separated by method-specific prompt validation and encoding, so a table would need callbacks and would hide the protocol order. A loop over steps would also fit `CramLogin` badly, since it computes an HMAC digest between its two exchanges. The helper keeps each method reading top to bottom like the SMTP dialogue. It needs to be a member because it uses `SendCommand`, `ReadExpectedResponse` and `ReportError`. I'll declare it private next to `GetPrompt` in the header, with a comment saying it reads a single-line reply. That matches what the `false` argument to `ReadExpectedResponse` probably means; I'll confirm it in that function before writing the comment.

Behaviour has to stay byte-for-byte the same. Every message string moves into the call unchanged, including each method's prefix. Two conversions need a look. `coder.GetEncoded()` was wrapped in `std::string(...)` before; it now converts implicitly to the `const std::string&` parameter, which gives the same content. `AuthLoginPlain` built `std::string(strUserName.c_str())`, which stops at the first NUL. Passing `strUserName.c_str()` to the helper gives the same result, so nothing changes there. The literal commands "AUTH LOGIN", "AUTH CRAM-MD5" and "AUTH LOGIN PLAIN" now leave out "\r\n" because the helper adds it. I have to be careful not to end up with a doubled terminator.

The order of reporting also stays as it was. A send failure reports only the send text and never tries to read. A read failure reports only the reply text. Early returns still skip every later step, so a refused username never leads to a password being sent.

On the test side, `WithAuthLogin` and `WithCramMd5` have the same shape. Each delivers with "wrong" and expects a refusal naming the method's unsuccessful-authentication text. Each then delivers with "tanstaaf" and checks the envelope prefix and the message body. I'll fold them into one test that loops over a small table of method, login tag and refusal text. Because both deliveries now happen in one fixture, the files are numbered 1 and 2. The envelope prefix length is computed as 12 plus `strlen` of the tag, so `<cstring>` is needed.

The test should pin down three things. The exact refusal text must still come out through the reply-failure path for both methods. A correct password must still produce the expected envelope and the date-stripped body. And a wrong password must deliver nothing. I'll cover that last point by asserting there is no "3.eml" after two refused and two accepted attempts. `AuthLoginPlain` has no delivery test here; I'll check whether the test server can exercise it.